Figures are rounded in more than one way today, and they disagree at a half. A binary product such as 53 × 333.335 prints 17,666.75 instead of 17,666.76, because a last-bit error is read as a real digit. Stored totals go through the database's own round(), which decides some halves differently again. Percents of two printed figures that come out at exactly .x5, such as 193.75, can round down, and list totals drop decimals their figures have (16.083 shows as 16.08). Every figure shown, printed or stored should round one way, half away from zero, on its decimal value.

At present RoundDecimal reads a value through to_chars in fixed form. That yields the shortest text that reads back as the same double, and rounding is done on those digits. For 2.675 this is right, since it reads as "2.675". For a computed figure it is wrong. 53 × 333.335 is 17666.754999999997 in binary, the shortest text keeps all of that, and the half is lost. FineUnits repeats the same reading for its 10^-18 units. Beside this there is SqlRound, which binds the value into a private in-memory SQLite database and runs its round(). It was kept so DocumentNet and DocumentBalance agree with the totals trigger, but SQLite has its own view of a half (1.005, 11732047.325). That makes two rules, and neither handles product noise.

The cause is how many digits are read. A double holds about 15 to 17 significant digits, and the last one or two of an arithmetic result are noise. I want one reader that takes a figure to 15 significant digits: to_chars in scientific form with 14 digits after the point, then spread into whole and fraction digits from the exponent. Rounding then works on those decimal digits with no nudge. An epsilon grows wrong with the size of the amount, and rounding on the decimal digits avoids that. At 1e15 and above a double has no fraction worth reading, so there I keep the fixed reading and take the value whole. Both RoundDecimal and FineUnits should use this one reader so they cannot drift apart. I'll drop SqlRound entirely. The callers use RoundHalfAway, and the triggers should call the registered round_half_away instead of round(). The trigger SQL still needs a look to be sure nothing calls bare round() on money.

The quick paths in RoundHalfAway and FormatNumberUtf8 accept a value within 0.4 of a unit and currently stop at 2^40. With a 15-digit reading that shortcut is only sound while those digits reach at least to the tenth of a cent. That holds below 1e12, so the limit moves to 1e12, and above it everything goes the decimal way. Edge cases in the reader: non-finite values give zero; negative exponents need exponent−1 leading zeros before the significant digits; positive exponents may need zeros padded onto the whole part. A negative that rounds to zero must carry no sign, so FormatDecimals(-0.0004, 3) gives "0.000".

Lists want totals written with the decimals their figures have, at least two. So I need a count of a figure's decimals under the same 15-digit reading. A list asks this for every row, so the count should come from the scientific text without building strings. I also need a decimals-aware formatter, clamped to 15, that shares the sign, grouping and point code with the money path. For percents, floating 100 × part / whole blurs exact halves. I'll round both figures to the cent as they print, then work the quotient and remainder in __int128. That decides a half exactly and gives the double nearest the decimal result. The result is nothing when the whole prints 0.00, and falls back to plain arithmetic for cents of 1e15 or more.

The SQL side needs percent_of registered next to round_half_away and line_share. BareCopy opens a raw sqlite3 handle, and the copied schema probably calls these functions. So I'll add an overload that takes sqlite3* and returns success, and have the QSqlDatabase one wrap it and throw. The header comment should state the single rule once.

Tests should pin 53 × 333.335 to 17,666.76 and its negative to -17,666.76. They should also pin 3 × 333.335 to 1,000.01, 1.0049999999999 to 1.00, and 123456789012.355 to ...012.36, below the new quick limit. For totals: 16.083, 120,824.00, and 0.1+0.2 as 0.30 with one decimal. For percents: 193.75 to 193.8, -143.75 to -143.8, 1.005 read as 1.01, and nothing against 0.004.